Reading a stored password back from a config file works the same way in both the manager config and the service config: if the text decrypts, use it, otherwise the password is empty. Each place spells this out by hand, so the two copies can drift apart. There should be one shared way to read a stored password back, with unchanged behaviour.

In TPlintharManagerConfig::LoadConfig, when the "Password" attribute exists, the code declares an empty local string and calls TCryptoAPI::aesDecryptString into it. It ignores the int32_t result and moves the string into FPassword. This depends on aesDecryptString leaving its output untouched when it fails, so undecryptable text gives an empty password. TPlintharServiceConfig::FromXMLDocument repeats the same block, including the same comment. I want this rule to live in one place, next to the decryption, rather than in each config reader.

So I give TCryptoAPI a static aesDecryptedOrEmpty that returns a std::string, and each reader becomes a single assignment. I keep the output-parameter function as it is, since its result code may still matter to other callers. I put this in the crypto class, not a config helper, because the reliance on the untouched output belongs there. A test should pin down three things. A good ciphertext round-trips through aesEncryptString. Malformed input gives an empty string. A missing "Password" attribute leaves FPassword unchanged.